Two of our test files each carry their own hand-rolled WAV writer. One writes seconds of a 440 Hz tone, the other one second of silence. The two build the same RIFF/fmt/data header line by line and differ only in the samples and in how they report failure. That duplication is easy to let drift, and any further test that needs an audio input would add a third copy. Test WAV generation should live in one place that every test can use, with a length given in seconds.

Right now this test file defines `writeWav(path, seconds)` in its anonymous namespace. It builds a 44-byte header for 16-bit stereo PCM at 44100 Hz. It fills one second of buffer with a 440 Hz sine at amplitude 12000, writes that second `seconds` times, and returns the path, or an empty string on any short write. That is why `<cmath>` is included and why the caller checks `!input.isEmpty()`. The missing-libraries test has a near-identical `writeWav(path)` that writes one second of zeros and returns a bool. The header code is copied between them line for line, differing only in variable names.

I'm moving this into a shared `fixtures::writeToneWav(path, seconds)` that returns bool, and having both tests call it. A bool is the better contract: callers already know the path they passed, so echoing it back adds nothing. I considered letting the helper pick silence or a tone, but the missing-libraries test probably only needs a readable WAV, not silence as such. So I pass it one second of tone and keep a single kind of output. The helper should keep the chunked per-second write, because the 240-second case here is large and building it all in memory would waste a lot of it.

Here the caller becomes "compute the path, then `QVERIFY(fixtures::writeToneWav(input, 240))`", and the 240-second length stays so the end arrives while the encoder is still running. `<cmath>` can go from this file. I still need to check that the fixtures header is included, or reachable through the harness, in both tests. The tests themselves are the check on the helper. The encoder has to accept the file, so the header fields must come out right. The write has to fail loudly when the path isn't writable.